The video sample description writer only accepts Hap codes (Hap1, 5, 7, A, M, Y). It picks the compressor name and bit depth itself from the code's last character. Any other codec is refused, so the muxer cannot write a video track in another format, even when the caller knows exactly what it is writing. The caller should be able to supply the format code, compressor name and depth. The writer should refuse only what the fixed layout cannot encode.

Right now SampleDescription_Video checks is_supported_hap_code and then looks up a name and depth in video_codec_info, a switch on code[3]. The depth argument is ignored except for Hap7, where 24 is kept and anything else becomes 32. STBL_Video_Writer repeats the same Hap check with its own log line. The codec knowledge therefore lives in the description layer, and adding a codec would mean growing both the table and the whitelist. Instead I pass a small struct holding the code, the compressor name and the depth. The description writes whatever it is given, and the Hap naming moves to callers, who already know the codec. I drop is_supported_hap_code and the STBL check entirely, and keep no whitelist, because the point is to stop guessing.

The one real constraint is append_pascal into a 32-byte field: a length byte plus at most 31 characters. An empty name is also meaningless. So the only refusal left is a name that is empty or longer than 31 characters. It keeps the existing log text and the "Sample description, codec unsupported" message, with the code still printed after "vendor :". MINF_Video_Writer and STBL_Video_Writer need the new parameter, and their callers probably do too; those still need a look. The tests should pin the Hap1 full-HD layout as it is, check that a 31-character name is accepted with length byte 31, and check that both the empty and the 32-character name print the log line and then throw.